The ctl preset total figure is flaky. Sometimes it reports "no frames", or its timing is taken from an incomplete set of arrivals, because the program can finish before the peer has received everything. The benchmark should always measure the complete exchange from greeting to farewell, so the figure is trustworthy.

Right now ctlFigures reads peer->arrivals() straight after the preset run and takes the first and last entries as the greeting and farewell. The peer reads frames on its own thread, though, and the program can end before that thread has read the farewell. The snapshot then has too few frames, which gives "no frames" when there are fewer than 2, or a last arrival that is not the farewell, so the total comes out too short.

The fix is to block until the peer has received the whole expected sequence before taking the snapshot. I'd call peer->take() with the count written as 2 + 16 * 11 + 1, with the terms kept separate so the structure of the exchange stays readable. That is probably greeting frames, then sixteen recalls of eleven frames each, then the farewell. I still need to check that take() waits with a timeout and does not throw away arrivals that arrivals() then needs. A sleep or a poll on arrivals().size() would still race. A test should show that after the run the last arrival is the farewell every time.